Reports that copy one template sheet many times get slower with each copy, because choosing a free copy name and checking for name clashes both look through every sheet again. I want copying to stay quick however many sheets a book holds, with the naming rules unchanged. A copy takes the first free " (n)" number, and a copy of a copy counts on from its stem. Names clash regardless of letter case, Cyrillic included. A number freed by deleting or renaming a sheet is given out again. A sheet may be renamed to its own name in different case. Row page breaks should also behave predictably when rows are copied with insertion.

Today `Book::check_name` walks all of `sheets_` comparing with `same_name`. `unique_copy_name` starts at 2 for every copy and, for each candidate number, walks every sheet again. Making the k-th copy of a template therefore tries about k numbers times the sheet count, so a long run of copies costs roughly cubic time overall. On top of that, `copy_sheet` builds a position map and calls `reindex_names` on every insert, even when no defined name is local to a sheet.

I'll keep a case-folded count of names, built lazily on first use and kept current when `add_sheet` or `copy_sheet` inserts a sheet. `name_taken` then becomes one lookup. It treats the name as free when the only holder is `self` with the same folded name, which is exactly the "rename to itself in other letters" case. `unique_copy_name` remembers, per folded stem, the number after the last one it handed out, so it stops rescanning from 2. `copy_sheet` remaps local names only when some `DefinedName` has a nonzero sheet. I prefer this to a plain per-call set: it keeps one source of truth and removes the repeated scanning.

The risky part is staleness. A deleted or renamed sheet has to lower its count, and it has to let its stem's next number fall back so "Лист (2)" and "Лист (3)" are reused. I still need to check that the delete and rename paths do both. `fold_case` must fold Cyrillic, not just ASCII. The test copies "Лист" three times and expects "Лист (4)". It then copies a copy and gets "(5)", and checks that "лист (3)" is refused. It also checks reuse after a delete and after a rename, the refusal of "итоги" beside "Итоги", and a sheet renamed to its own name in lower case. I'll also pin the row-break outcome of `copy_rows(4, 4, 4, true)` with breaks at 4 and 5 as {4, 5, 6}.